The box tests cover the how-to "next" button and the won and lost result screens, but not the main menu. Nothing checks where a click on one of the three menu choices starts or stops counting. A one-pixel slip in those bounds would go unnoticed. I want the menu's choice boxes pinned at their exact edges, in the same way as the other screens, so every fixed clickable box in the menus is checked. The box tests are also spread over several small tests and should read as one compact table of points with the expected outcome for each.

The test file has three tests. The first presses the left button at points around the how-to "next" box and checks which page results. Those points put the box at x 103 to 222 and y 510 to 556, with both ends inclusive. The second checks that right and middle presses never turn a page, and that repeated left presses reach page 5 and `done()`. The third runs points through `resultChoiceAt` with `kWonLayout` and `kLostLayout`. The menu's three choices have no test. Their hit check is probably inside the menu widget and not reachable on its own, so it needs to be callable as a plain function of x and y. I expect that to be `menuChoiceAt`, declared in `menus/MenuWidget.hpp`, and I still need to confirm how the widget uses it.

The menu boxes get the same treatment as the others: two opposite corners that must hit, plus one pixel past each edge that must miss. For choice 1 that means (345,230) and (447,281) hit, while x 344 and 448 and y 229 and 282 miss. Choice 2 spans 299 to 505 in x and 308 to 360 in y. Choice 3 spans 356 to 429 in x and 389 to 433 in y. I also add points in the gaps between boxes, such as (400,307), (400,361) and (390,388), because a box that grows into its neighbour's margin is the realistic mistake. Two far-off points, (300,250) and (500,400), sit beside the boxes. The menu reports 0 for "no choice", unlike the result screens, which return an empty optional. The table therefore stores expectations as `std::optional<int>`, with a shared `none` constant for the result-screen misses and plain 0 for menu misses.

I am merging everything into one table-driven test, with a single `Point` struct and four arrays: menu, next, won and lost. A separate test per screen would be just as valid. However, the four blocks share one shape, and one test with labelled failure messages ("menu", "next", "won", "lost" plus the coordinates) still shows exactly which point broke. The short comment at the top of the file states the convention once: every bound is inside the box.

The button-filter test goes away. To keep its core claim, each "next" point now gets a right press after the left press at the same spot. If a right press could turn a page, the expected page would be off by one at every hit point. This covers the right button but not the middle one. I am also dropping the checks that four left turns reach `done()` and that two presses in the final frame both count. That behaviour loses its test here. I need to check whether something else exercises `HowToPages::done()` before treating the trade as acceptable.

The edge cases that matter are the inclusive bounds, one pixel outside each side, and the lost layout. The lost layout has a single wide choice from (100,376) to (688,413). It must return none at (400,500), where the won screen has its "Sair" box, so the two layouts cannot be confused.

Beyond the test, the menu widget has to expose its box check without changing which pixels it accepts. Whatever the widget does today must match these bounds, and I need to read its current rectangles before fixing the numbers.